The TcpLink test for late bytes is flaky on a loaded test machine. Its late chunks and its delayed reply come soon enough after the short waits that they can arrive early, and then the test fails for no real fault. I want it to pass reliably under load.

The test checks two things. First, with chunking set to 2 and a 400 ms gap, a 150 ms readExactly times out and a later read still gets "hello" whole. Second, with a 300 ms reply delay, a 50 ms readSome returns nothing yet. Both rely on the gap being much longer than the short wait. The short wait starts only after the peer's timer has, so if the test thread is slow to get scheduled, more of the gap is used up before the wait begins. The late bytes can then land inside the 150 ms or 50 ms window and the expected timeout or empty result does not happen.

I could shorten the short waits instead, but the 150 ms timeout and the 50 ms "not yet" read are what the test is asserting, so I keep them. I raise both gaps to 1000 ms instead. Because the peer then takes longer, I raise the follow-up readExactly timeouts from 3000 to 6000 ms so the recovery reads keep headroom. A short comment states why the gaps are long. The test should still show that the early read times out, that nothing is lost or doubled, and that an empty readSome is followed by the full reply.